In EntryView, the logic that hides the blank cover sheet after a delay, but only if no newer blank load has started since, is written out twice with different delays. That makes it easy for the two copies to drift apart. It should live in one place so both callers behave the same way.

Today DocumentLoaded and HideCoverAtNextPaint each arm a QTimer::singleShot parented to blankCover_. Each captures the current blankLoads_ count and hides the sheet only if that count is unchanged when the timer fires. That check is what lets a later blank page keep its sheet until it has been drawn itself. The two lambdas are identical apart from the delay, 1000 ms in one and 250 ms in the other. If someone adjusts the guard in one copy, the other copy silently keeps the old behaviour.

I'll move the timer into a private HideCoverAfter(int ms) declared in the header and put a comment on the guard beside it. Both callers pass their own delay. I'm keeping the load capture by value and the blankCover_ context object, so a timer that outlives the cover still gets dropped. Behaviour shouldn't change at all. A test should confirm the cover still hides after each delay, and that a stale timer left over from an earlier blank load doesn't hide the sheet of a newer one.